Generated ASP pages do not always spell a variable's name the same way. Most writers turn the field name into a VBScript identifier, but some emit the raw field name. When a name needs adjusting, the page declares one name and reads or passes another, and it breaks. Every writer should produce one consistent name.

Today each writer builds a variable's script name by hand, usually as VBScriptIdentifier(variable->GetFieldName()). In ReportCollectorWriter::WriteFrameAddress that form supplies both the query key, from own->variable, and the UrlEncoded value expression, from map->variable. A few places skip the conversion entirely: the second element of the menu click URL pair, and FormControlWriter::RuleVariable. So a Dim in PagePrologue, a hidden input, and a URL parameter can disagree whenever a field name is not already a valid identifier. Patching only the stray raw uses would fix today's bug but leave the rule copied at every call site, so I want a single VbsVariableName(const Variable&) that all writers call.

The existing null checks on own->variable and map->variable stay as they are. Once no direct VBScriptIdentifier use remains, the model/Identifiers.h include can probably go, but I still need to confirm what each file relies on from it. A test should use a variable whose field name needs adjusting and check that the Dim, the Request reads, the hidden inputs and the frame address query string all use the same name.